The optimising GIF writer often has pixels that could be written with either of two indices. A pixel that has not changed from the previous frame can show its own colour or the frame's transparent index, and both look the same on screen. The LZW encoder today accepts only one fixed index per pixel, so it cannot use that choice to find longer matches, and the optimiser's frames come out larger than they need to be.

I want an encoder entry point that is given both candidate indices for each pixel and picks whichever one compresses better. Its output must still decode to a valid choice for every pixel. Two options are also wanted. The first keeps a full string table in use for as long as it still pays off, rather than always clearing it. The second leaves out the opening clear code, which readers do not need.

Today `Compress` takes either a flat run or a set of row pointers and produces greedy longest-match codes. It keeps to the classic hash's behaviour so that its output matches another compressor byte for byte, which is why `StoreClassic` and `hashedLives_` exist. The direct lookup table, `direct_`, is allocated inline at the top of `Compress` with `calloc`, because zeroed pages cost nothing until an image touches them. A second encoding routine needs that same table. So I am moving the allocation into a private `EnsureTable()` and calling it from both places, rather than copying the calloc and `bad_alloc` handling.

The new routine takes a `pixels` array and an `alternates` array. The optimiser fills `alternates[i]` with the transparent index for unchanged pixels, or with the pixel's own index when there is no choice. It drops byte compatibility on purpose. There is no classic-hash lapse and only the direct table is used, because these codes are not meant to equal anyone else's.

The core choice is made while extending the current string. I try `direct[(c << kMaxBits) | prefix]` first, and only if that misses and the alternate differs, I try the alternate. When neither extends the string, the pixel starts a new one. At that point I look one pixel ahead and pick whichever of `c` or `a` has an existing entry that continues with either index of the next pixel. I choose `a` only if it can be extended and `c` cannot, so ties go to the real pixel. The lookahead must check `i + 1 < count` so the last pixel never reads past the end.

By default a full table behaves as in `Compress`: the table is cleared once `nextFree` reaches `kCodeLimit`. With `deferClear`, the first time the table is full I record the ratio of pixels to emitted bits since the last clear, and I keep the table frozen. Every 4096 pixels I recompute that ratio. If it is at least the best so far, it becomes the new best and the table stays; if it is worse, I clear. `lifeBits` is increased right after each `Emit`, before any ratio is taken, so the divisor is never zero. On a clear I reset `full`, `lifeStart` and `lifeBits`, call `ForgetStrings`, set `clearPending`, and emit the clear code.

`leadingClear` defaults to true to match the classic writer, and it can be turned off to save one code. The output buffer needs a bound that covers worst-case growth, and I size `out_` to `(2 * count + 8) * 3 / 2 + 16`, which probably over-covers. The tail mirrors `Compress`: emit the last prefix, forget the strings, emit the end code, and flush the bit accumulator. When `count` is 0, the stream holds only the optional clear and the end code. The header needs the declaration, with defaults for the two flags, and the private `EnsureTable`.

Tests should decode each stream with the project's own decoder and check two things: every decoded index equals either `pixels[i]` or `alternates[i]`, and where the two arrays are identical the result is exactly `pixels`. They should also cover runs long enough to fill the table, both with and without `deferClear`, plus a run with `leadingClear` off, an empty run, and a one-pixel run. At the optimiser level, the written GIF must still composite to the source screens and should come out smaller where frames repeat.